If the VPN tunnel restarts on its own while the account details are still loading after a login, the loading stops as intended. When the tunnel comes back up, though, the login is treated as already finished. The account is never loaded again and the user is left without a completed login. A tunnel that restarts in the middle of the account loading should load the account afresh once it is connected again, ending in the full login sequence. A tunnel that drops for good should still send no further account requests.

Today LoginController checks tunnelUp() before each next account request (aliases, contact). If the tunnel is not Connected, it stops requesting, and only the contact step then emits loadingStopped. Separately, when OpenVPN falls from up back to connecting by itself, tunnelRestarting is set. The next Connected status is then swallowed by the std::exchange(tunnelRestarting, false) check, on the assumption that the login is already done. If the restart happened while the loading chain was running, that assumption is wrong. The chain stopped at the tunnel check, and on reconnection nothing restarts it, so acceptLogin never runs again.

I want the controller to remember that the loading was cut short by the tunnel. I'll turn tunnelUp() into tunnelStillUp(), a non-const method that records loadingInterrupted as a side effect, so every place that gates a request also marks the interruption. In the Connected case I skip the early break only when loadingInterrupted is set, which lets setAdapterFlags and acceptLogin run and the account load anew. On Disconnected I clear the flag with tunnelRestarting, so a later tunnel does not inherit it. I prefer this to dropping the restart shortcut altogether, because a restart after a completed login should still keep that login, as restartedTunnelKeepsTheLogin expects.

For the test I extend accountLoadingFollowsTheTunnel with a restarts column. The new row holds GetAliases, restarts the tunnel instead of dropping it, and checks that GetEmail never goes out while the tunnel is down. It then resets the service, clears the story and connects the tunnel again. The story should then equal fullLoginAfter("EnablingAdapter") without its first entry. The two drop rows keep their old behaviour and return early.